Several classes in the project still carry opaque, inherited names: the main window is Form1, the error-log dialog is frmerr, the settings store is CRegSettings, and the artwork module is modArtwork. There are similar names for the tray and command-line helpers. Newcomers can't tell from the name what these classes do, and the names clutter every include and test. I want these types renamed to descriptive names across the sources and the desktop and Wayland session tests, with behaviour left exactly as it is. The dialog object names that the scripted tests match on should not change.

The Wayland session test includes gui/mainwindow/Form1.h, frmerr.h and core/settings/CRegSettings.h. It builds a Form1 in shapedWindow, wholeRun and menuWindows, and it casts the last prompt to frmerr to read its lines(). It seeds the "First Run" and "No Instructions" settings through two temporary CRegSettings objects, and it looks up the key colour through modArtwork::TransparentColor. None of this is wrong in behaviour. The names just say nothing about what the types are.

The rename is project-wide. The types become MainWindow, ErrorLogDialog, SettingsStore and Artwork, and the tray and command-line helpers follow as TrayIcon and CommandLine. The headers move to matching file names. In this file that means updating three includes, three local window declarations, the qobject_cast in the last step of wholeRun, the two SaveSetting calls in initTestCase, and the TransparentColor qualifier. The casted line grows past the column limit, so I wrap the conditional onto a second line. I put the includes in alphabetical order, which now puts core/settings/SettingsStore.h ahead of the gui headers.

I'm deliberately not touching the object names. The prompt script still expects the sequence "Formpw", "Form2", "frmOW", "frmerr", and it clicks "Command1"; menuWindows clicks "Label3". Those are objectName strings that the scripted tests and the chooser driver match on. Renaming them would widen the change and break the matching for no gain. Method names such as Form_Load, SaveSetting and TrayIconData also stay, so every call site only changes its type name. I considered keeping typedef aliases under the old names to soften the switch, but that would leave two names for each type. It is better to move every user at once.

Other users need the same edits. The desktop session test holds a std::unique_ptr to the window, configures the settings object and calls the tray accessor. The extraction driver takes the window by reference and casts the log dialog. The settings and recent-list unit tests construct the store. The build files and any remaining includes of the old headers probably need a sweep too, and a grep for the old names should come back empty.

There is nothing new to test. The tests to rely on are the existing ones: the shaped-window key-colour check, the whole run with its expected prompt sequence and log capture, the menu-window checks, and the desktop tray test. They should pass unchanged apart from the type names. Passing them shows the rename kept both the window behaviour and the object names that the scripts depend on.